The connected-add-in tests for Word as the editor before Outlook 2007 need the shipped Word template in the add-in's folder, the way the installer leaves it. Today only the Word-mail test fixture can put it there, so tests built on the connected fixture cannot reach it. The write may also fail if the add-in's folder does not exist yet. Any test should be able to install the shipped template, or other bytes in its place, into that folder.

Right now `WordMailTest` has two static members. `ShippedTemplate` reads ScribbetQuenlo.dot from `SCRIBBET_RESOURCES_DIR`. `InstallTemplate` writes bytes through `win::CurrentMachine().Files().WriteAll(TemplatePath(), ...)`. The new reply and new-mail tests derive from `ConnectedAddinTest` and the parameter interface, not from `WordMailTest`, so they cannot call either member. They check that the template's window stays hidden and the reply comes up in front once the bar is tuned at first activation, and that setup needs the template on disk. I could copy the file-reading code into the connected tests, or make them inherit the Word-mail fixture. Copying duplicates the resource path. Inheriting drags in that fixture's constructor setup, which does not fit a connected run.

So I'll move both jobs into inline free functions in `addin_test`. `InstallWordTemplate` builds the path from `Profile().AppPath()` plus `kWordTemplate`. Before writing, it calls `std::filesystem::create_directories` on the host path of `AppPath()`, because the add-in's folder probably does not exist yet on the connected machine. I should check that `TemplatePath()` resolves to the same place. The `WordMailTest` members stay as thin delegates, so existing tests keep their names and defaults. One edge case: the default argument reads the resource file on every call, and a missing resource gives empty bytes silently. The connected tests should pin down that the template item's HTML and CC come back unchanged and that no message box appears.